The main window exposes a set of public accessors that exist only so the tests can look inside it: the piano key widgets by number, the note player, the current key-code and key-number lists, the mouse-held key, the keyboard poll, and the tempo, transposition, volume and current drum step. Production code has no business calling these, but nothing stops it from doing so. They should leave the window's public surface, while every existing test keeps checking exactly the same state and behaviour as today, with no change to what the application does.

Right now the keyboard tests reach straight into the window. `form->Key(13)` gives the key whose outline colour is checked, and `form->Player().KeyMouseDown` and `KeyMouseUp` drive the player directly. `form->KeyCodes()` and `form->KeyNumbers()` show the loaded key map, and `form->PollKeyboard()` forces a poll. The mouse tests do the same with `MouseHeldKey()` and `Player().StartNote`, and the start-up tests read `window.Tempo()`, `Transposition()`, `Volume()` and `CurrentDrumStep()`. Every one of these is a public member of the window, so the real API and the test hooks look the same to a reader.

The cause is simply that there was nowhere else to put them. A test needs to see internal state, and the quickest way to allow that was a public getter. The cost is that the window's header now advertises an inspection interface that production code can start to depend on. It also makes it hard to tell which members are meant to be called.

There are a few obvious ways out. One is to make each test fixture a friend of the window. That ties the production header to several test classes by name, and it has to grow every time a new fixture needs access. A preprocessor switch for test builds would mean building the window class differently under test, which I want to avoid. What I'll do instead is add one small probe type in the test support directory. It wraps a reference to the window and forwards to whatever the window keeps private, and the window grants access to that single type, probably as its only friend. Each call site then becomes `Probe(*form).Key(13)`, or `Probe(window).Tempo()` where the fixture holds a reference. Members that the application genuinely uses, such as `StartKeyAssignment()`, stay public and keep being called directly. Posting events to `form.get()` is unchanged too.

Lifetime is the edge case I need to watch. The probe is a temporary that lives only for the full expression, so anything it returns has to point into the window and not into the probe. `Key()` hands back a `PianoKey*` owned by the window, and `Player()` must return a reference to the window's own player. In `TheMouseHeldKeyIsLeftAlone` the key pointer is kept across several statements and reused after `KeyMouseUp`, so it has to remain valid as long as the window does, which it will if the probe only forwards. Indexing `KeyNumbers()[0]` on a returned list is fine whether it comes back by value or by const reference, as long as it is used within the same expression.

Several other files need the same treatment. The key-assignment tests, the mouse-on-keys tests and the start-up tests each need the new support header included and their accessor calls routed through the probe. After that, the accessors can be taken off the window's public section. Before narrowing them I'll search the application sources to confirm nothing outside the tests calls them, because a production caller would mean that member is real API after all.

No behaviour changes, so the existing tests are the specification. The held-key, lost-focus, faulty-map, file-order, default-map, failed note-on and assignment tests should all pass with the same expected MIDI messages, colours and lists as before. The real check that the goal is met is at compile time. Once the members are private, any leftover direct call in a test or in the application should fail to build, and that tells me the probe is now the only way in.